The occupation detail screen hides overbooking. A staff member booked for more minutes than their week's open time shows as exactly 100 %, and the salon figure is held down with them. Owners need the real rate, above 100 % when that happens, so they can see who is overloaded. The salon rate should count every minute actually booked.

Today the occupation rate behind `OccupationDetailScreen::rateText()` seems to clamp booked minutes to open minutes, so full days count as full. In the test, one member has two confirmed appointments on the same morning, 4000 and 300 minutes, against 3,240 open minutes in the week, and the screen reads "100.0 %". The salon covers the bookable owner and that member, 6,480 open minutes in all, and reads "50.0 %". That looks like the member's clamped 3,240 over both members' open time. The clamp is probably applied per member or per day. I still need to find out which, so I can remove it without changing how open time is counted.

The fix is to drop the clamp and divide the raw booked minutes by the open minutes, at both member and salon level. That gives 4300/3240, shown as "132.7 %", and 4300/6480, shown as "66.4 %". I will keep the zero-open-minutes guard so a salon with no hours does not divide by zero. I also need to check that nothing else relies on the rate staying at or below 100 %, such as a gauge, a bar width or a colour threshold. The test pins both exact figures, and its new name says it shows overbooking.